The VST3 editor on Linux is incomplete in several ways. Mouse-wheel and keyboard input never reach the views, so sliders cannot be nudged with the wheel or reverted with Escape inside a host. Every redraw paints the whole frame instead of only what changed, and expose events from the X server are not turned into repaints. The views' timers are driven by the window's own redraw tick rather than by the real run loop. If the editor closes in the middle of a drag or a wheel run, the host sees an edit begin that never ends. The editor should forward wheel and key input, repaint only invalid regions, respond to exposes, run timers on the host's loop, and always close open edits.

Right now `attached` builds an X11EditorWindow client with `draw`, `needsRedraw` and `mouse` hooks. `draw` calls `frame->draw` on a fresh CDrawContext, so the whole frame is painted each time. `needsRedraw` also calls `CVSTGUITimer::advanceClock (kTimerTick)`, which makes the window's redraw tick act as the clock for every view timer, and then it asks `frame->isDirty ()`. The timer behaviour therefore depends on how often the host polls for redraws. It has nothing to do with the run loop the window already registers with (`runLoop->registerTimer`). Since the tests now drive time through a ManualRunLoop rather than `advanceClock`, the timers probably run on the platform run loop now. In that case the editor has no reason to advance any clock, and I can drop both the timer include and `kTimerTick`.

For painting I want invalid-rect tracking. `needsRedraw` becomes "the frame has a non-empty `getInvalidRects ()`", and `draw` calls `drawInvalidRects`. An X expose has to reach the frame as `invalidRect` so that it gets repainted. Otherwise an uncovered area would stay blank, because nothing else marks it dirty. The window side is gaining wheel-button decoding (buttons 4–7) and keysym-to-VstKeyCode mapping, so I add `wheel` and `key` hooks. These forward to `frame->onWheel`, `onKeyDown` and `onKeyUp`. Every hook checks `frame` first, because the window can outlive the frame during teardown.

Views need a path back to their platform window. Invalidation climbs through parents; CViewContainer now sets parent views and has `invalidChildRect`. That climb probably ends at the frame's platform frame, so I call `setPlatformFrame (window)` before `window->open`. That way anything invalidated while the window opens already has somewhere to go. If `open` fails, I clear the platform frame before dropping the window and calling `close`. In `removed` I clear it before `window->close ()` so the frame never points at a destroyed window. I still need to check what `setPlatformFrame` does with a null argument.

The edit balance on close is the other half. A wheel run keeps an edit open until its timeout, and a drag keeps one open until mouse up. If `close` just clears `controls`, those `beginEdit` calls never get an `endEdit` and the host keeps a gesture open. So before `controls.clear ()` I end the edit on every collected control. I use a loop (`while isEditing`) rather than a single call. According to the new slider tests, a wheel edit during a drag does not end the drag's edit, which suggests the edits nest as a count. This has to run after `watchParameters (false)`, so parameter feedback doesn't echo back in, and before the sub-controllers are deleted, since ending an edit may notify them.

Tests should pin down a few things. Closing an editor mid-drag or mid-wheel must produce a matching "end" for each "begin". An expose must cause a redraw that a clean frame otherwise would not need. `needsRedraw` must be false once the invalid rects have been drawn. Wheel and key events must reach the focused slider. The existing slider tests already cover wheel runs and Escape against the ManualRunLoop clock.